The shared building blocks under desktop/views (cards, fields, labels, notes, status lines, colours, typography and similar) sit in the same flat folder as the screens built from them. That makes it hard to tell reusable parts from screens. Group the shared components apart so the layout shows what is reusable.

Right now this file pulls advanced, card, field, line_list, notes, selectable_text, status_line, text_label and view_text straight from desktop/views, mixed in with screen-level headers such as member_list, peer_rows and refresh_gate. Those nine are general widgets used across many views and tests, not parts of one screen. I'm moving them into desktop/views/components, and this file's includes have to point there. member_list, peer_rows and refresh_gate are specific to screens, so they stay in place.

I'm only changing paths and keeping namespaces and symbols as they are, so behaviour doesn't change. The other views and tests that include these headers need the same path updates, and the build files will probably need to know about the new directory too. With the components in one place, a single test file can cover all of them: plain-text rendering, escaped tooltips, wrapping, and display bounds. I'll keep the include blocks in alphabetical order.